Kestrin always starts at access level 0. Testing or demonstrating features behind a higher level, such as the "USB在线升级" entry that appears in the service menu only at the service level, means using some other route to raise the level. I want a command-line way to start at a chosen level from 0 to 3. An out-of-range or non-numeric value should print a clear error and exit without opening the window.

Right now runKestrin parses --service, --screenshot and --report-first-paint, plus whatever commandLineActions() supplies, and passes a StartupOptions with the library file and the serviceMenu flag to the app. Nothing on the command line sets the access level, so CPendraApp's accessLevel member keeps whatever it starts with, probably 0. Level-gated menu items can't be reached from a plain launch. I'll add an accessLevel int to StartupOptions, defaulting to 0, and have InitInstance copy it into accessLevel as a std::uint8_t before it creates the start form. That way the level is in place when the first form builds its menus.

In runKestrin I'll add a valued --access-level option and validate it with toInt and its ok flag. The upper bound is kServiceAccessLevel from commands.h rather than a literal 3, so the check and the error message follow the constant. Values that fail the check, meaning non-numeric, negative or above the bound, print a message to stderr and return 1 before CPendraApp is constructed. Range checking up front also makes the narrowing cast to uint8_t harmless. The usage comment in the entry file needs the new flag. A test should cover that 3 shows the upgrade entry, 0 or no flag hides it, and that 4, -1 and "x" exit with status 1.